The application exception handler can be built without a prompt. When none is given, it falls back to the global prompt service at the moment a fault is reported, so the real dependency is hidden. The handler should always receive the prompt it reports to when it is made. That lets callers and tests see exactly where the error box appears, matching how other classes are now being given their prompt.

Today ApplicationExceptionHandler keeps an IPrompt pointer that defaults to null. In BDVEXEP it shows the report through that pointer, or through Services::prompt() when the pointer is null. That fallback is the only reason the handler depends on Services. It also means a handler built too early, or in a test that forgets to pass a prompt, quietly talks to whatever global prompt happens to be installed. I'll make the constructor take an IPrompt reference with no default and store a reference member. The show call then goes straight to m_prompt, and the Services include can go. I'm not keeping an optional pointer with a null check, because nothing legitimately wants "whatever is global".

Callers have to follow. ProgramRun passes *m_prompt. The exception handler tests pass their ScriptedPrompt by reference, including the nested prompt in FaultWhileReportingEndsWithoutASecondBox. Anything else that builds the handler still needs a look. A test should pin down that the report reaches the given prompt, with the Error icon and the Ok button. It should also check that a fault raised while reporting still produces only one box. The reference must outlive the handler, which matters in ProgramRun, where the prompt and the handler are both members.